The download tests against the device simulator cover only clean transfers and user interruptions, never faulty device behaviour. We need coverage for the error paths. An oversized parameter answer on a 3.5 device, a 4.0 device that never answers, and a 5.X device that sends extra bytes should each abort the download with the right transfer error code. The port should end up closed and no data should be marked as loaded. A device that only answers on the third attempt should still complete. Separately, simulator processes left behind by a crashed test run should not linger.

Today the Simulator helper launches kvl-sim from KVL_BIN_DIR with whatever arguments the test passes and waits for it to start. If the test process dies abnormally, nothing ties the simulator's lifetime to it. I want every simulator to receive --exit-with-parent. That flag probably needs support on the simulator side, which still needs a look. Appending it inside the helper covers every test at once, so no call site has to remember it.

For the fault cases I am using a data-driven test, faults_data/faults, with columns version, args and code. Each row adds simulator fault options on top of the common "--version N --weeks 1 --fast". The rows are a 513-byte parameter answer on 3.5 with expected code 1, --no-answer on 4.0 with code 3, 100 extra bytes on 5.X with code 4, and --answer-on 3 on 4.0 with code 0, meaning success. The body mirrors completeDownload. It points KVL_SERIAL_PORTS at the simulator path, sets Device_Version and Com_Port, calls download with a 15000 timeout, then requires m_done and that MSComm1 is closed, whatever the outcome.

On failure I check that Cancel_Flag is set, that Transfer_Error equals the code, and that Data_Loaded is false. The third-attempt row pins the retry logic: two unanswered attempts must not exhaust the retries. For that row I only assert that Cancel_Flag is clear and Data_Loaded is set. The no-answer row depends on how long retries take, which is why the timeout is generous. I still need to confirm that the simulator options --param-size, --no-answer, --extra and --answer-on exist and behave as these rows assume.